The chat list's row height guess lives in the conversation view as a block of bare numbers (60, 26, 32, 38, 22, 34 and so on) that copy the user and assistant row layouts by hand. When a row's spacing, avatar, bubble padding or tool group changes, the guess silently drifts, and opening a long conversation jumps around more as rows are built. Each row class should own the guess for its kind of message, built from the same measurements its layout uses. The view should also stop forcing the assistant row's parts view to draw itself when a row is updated.

Right now ChatView::estimateHeight measures Style::font(15) once, caching line spacing and average character width in two mutable ints, of which changeEvent zeroes the character width on a font change. It then counts wrapped lines across the message's text parts, with empty lines counted too, and counts tool parts. From those counts it builds a height out of constants that only make sense against the rows' internals. For a user message the text width is width - 60 - 26 - 32, and the height is lines times line spacing plus 22 + 4 + 16. For an answer the text width is width - 38, and the height is lines times (spacing + 4), plus 34 per tool, plus 8 + 22. None of these numbers is tied to the layouts they describe. That is the cause: any change to a row moves its real height and leaves the guess behind.

I'll move the line counting into MessageRow as a shared helper, together with a small TextMeasures value holding the line spacing and a character width of at least 1. UserMessageRow and AssistantMessageRow each get a static estimateHeight. These use named constants that the constructors also use: the leading spacer, the spacing, the avatar gap and the column spacing. They also use the sizes the pieces already carry, such as the avatar and pencil sizes, the bubble padding, the tool group's own estimate and the action button size. ChatView keeps only the cache, now a std::optional that is reset on a font change, and picks the row class to ask. I'm keeping the cache instead of measuring the font per call, because opening a conversation asks for thousands of estimates. I'm also not building throwaway rows to measure, since that defeats the purpose of an estimate. The 80-pixel floor on text width and the 10-character floor per line stay as they are.

Separately, updateRow casts to AssistantMessageRow and calls partsView()->flush() after setMessage. The list already paces a streaming answer once a frame. Reaching into the row's parts view from ChatView is a leak, so I'm dropping it, along with the AssistantPartsView include. I still need to check that AssistantPartsView::setParts no longer defers its own drawing. If it does, a streamed answer would lag a frame behind.

Tests should pin down estimatedLines: empty text counts one line, each newline starts a line, long lines wrap at perLine, and tools are counted but add no lines. They should also check each row's estimate against a fixed TextMeasures, and that a font change discards the cached measures.